The passage scan's equivalence test says nothing about scanning a folder with itself when each pair is compared only once and kept for its mirror image, with a limit on how many such pairs are held at a time. Today the first folder's files barely share passages with one another, so that path would hardly run. The test should show that the self-scan gives exactly the all-pairs passages, in the same order, whether every file, none or only the first few are compared one way, with one or two jobs. It should also show that the reported candidate count does not change.

The test builds two folders, adds a repeated-phrase file and a common-words file, then runs the scan with the first folder against "two" and against itself, each with one and two jobs. For every pair it checks the scan's output against a brute-force `Reference`, walking the second folder's files in the outer loop and the first folder's in the inner loop. It asserts the indices, the passage bounds and `equal`, checks that the passages hold true of the words, and at the end requires that no unexpected pairs remain. Two nested `for` loops drive the runs, and the result of `scan.Run()` is used only to check that the scan ended as `ScanEnd::Complete`.

The scan is about to learn to compare each pair of a self-scan once and keep the result for the mirror pair until it is reported. It will be held back by `options.mirroredPairs`: files past the point where the kept pairs would go over the bound are compared both ways. That gives three regimes to pin down: all files one-way (a bound far above anything this test produces, 1'000'000), none (0), and a cut somewhere in the middle (40). With a bound of 0 the cut falls at the first file that has any later candidate, so "none" really means almost none. The middle value should split the files, but I can't be sure of that without running it. Two jobs matter because the list of one-way files has to be settled before the workers start, and the mirrored pairs have to come out in the same order as pairs computed directly.

For any of this to mean something, the first folder's files must share passages with one another. So I copy the first twelve generated `g*.txt` files from "two" into "one". Each copy then matches its original's counterparts, and the self-scan has real within-folder pairs, both mirrored and direct. I'm assuming the names in "one" don't clash with these; `fs::copy_file` would throw if they did, which is worth confirming against what `Generate` writes.

Rather than nest loops three deep, I turn the runs into a table of (second folder, jobs, mirroredPairs) tuples and loop over it with a structured binding. The pair-checking body stays the same, only de-indented, and `EXPECT_EQ(next, found.pairs.size())` still closes each run.

I also want to check that mirroring doesn't change how many candidates the scan reports. `RunScan` keeps the `PassageScanEnded` it gets, still checks that it is complete, and copies its `candidates` into a new field on `Found`. A map keyed by the second folder stores the first run's count with `try_emplace`, and every later run against the same folder must match it. So all four self-scan runs, whatever their bound or job count, must agree with the first one-way run. That holds only if the scan counts a mirrored pair's candidate the same way it counts a pair compared directly. I still need to confirm that the end-of-scan total is built to do that.

What the test should pin down is this: for each bound and job count, the same pairs appear in the same (j, i) order, with passages identical to the reference, and the candidate count is stable. The common-file case stays in every run, and the repeated-phrase case in the runs against "two". That way the handling of common windows also goes through the mirrored path, while the path where seeds outnumber words, whose file is written only to "two", does not.